A small PNG can currently make the decoder allocate without bound. Image data that inflates far past what the scanlines need is still accepted and fully decompressed, so a few kilobytes of compressed input can demand gigabytes of memory. Data that runs on past the scanlines by a modest margin should keep working, while anything much further should be rejected with an error.

Today Decompress presizes the scanline buffer to the smaller of the wanted size and a multiple of the compressed size plus a floor. It then hands decompressZlib the whole compressed range with no ceiling, so the output can keep growing for as long as the stream keeps producing bytes. Bytes past layout.scanlineBytes are never used, and the "LongerDataIsFine" case shows that such surplus is accepted. Because nothing caps it, a highly compressible stream can inflate to any size. The presize ratio does not help here, since it only shapes the first allocation and not later growth. The fix I want is a hard ceiling passed into decompressZlib: scanlineBytes plus a fixed surplus of one mebibyte. Rejecting every surplus byte would break files that carry a little trailing data, and a generous fixed margin keeps them working. decompressZlib needs a new limit parameter, and I will need to check its other callers and choose which error code it returns when the limit is crossed. The tests should pin the boundary exactly. Six bytes of scanlines followed by exactly 1<<20 zero bytes must decode cleanly, and one byte more must fail with error 65.